Launching the application currently does nothing: main creates the application object and exits immediately with status 0, so no window ever appears. Startup should set the application's name, version and icon, open the main editor window with its saved settings, and refuse to start with a clear error if the settings file cannot be loaded.

Right now main only builds a QApplication and returns 0, so the program exits before anything is shown. I need it to set identity metadata (name, display name, a version string built from the QUILLMARK_VERSION_MAJOR/MINOR/PATCH macros, and a window icon from the resources), register font substitutes before any widget exists, then build frmMain and call its load on the settings path. The build has to define those version macros and the icon resource must exist; both still need a look.

frmMain takes a Prompter, so I give it a MessageBoxPrompter and reuse that same object to report a failed load, which keeps one code path for dialogs. I call message through a Prompter reference, probably because the derived class hides or restricts it. The failure text shows the path with native separators and appends the loader's error only when it is non-empty, then main returns 1 without showing the window. A test should check that a missing or unreadable settings file yields exit code 1 and a critical message naming the path, and that a valid file leads to show and the event loop.